The grid-editing class behind both "Warp adjust" pages has grown well past the grid controls. It also sends the warp reset, waits up to two seconds for the box to confirm it, picks the coefficient set, runs the whole initialisation after connect, and carries the uniformity defaults. It also owns the grid overlay outright, so nothing else can draw with the same overlay. I want this class to handle only the page controls, with the warp reset and the connect-time set-up living on their own. The move-arrow repeat should also never fire in the middle of another handler.

Right now `GridEditing` takes the link, the messages, the warp maps and the live warp in its `Context`. It builds its own `GridOverlay` from the link and model. It routes the `kWarpReset` reply to `onWarpResetDone`. It runs a single-shot `resetWait_` timer that, if `transferState` is still set when it expires, clears it and raises the "did not confirm the warp reset within two seconds" error. `SendWarpReset`, `ResetWarpMap` and `SelectCoefficientSet` sit here too. So does `InitialiseAfterConnect`, which sets the picture size, puts every channel back to 2x2 with the grid shown, resets the transform, resets both grids, sends coefficient set 9 to Channel A, calls the uniformity table hook, rebuilds the overlay and sends a warp reset per channel, then calls the cursor hook.

Waiting on the box and setting up after connect have little to do with editing grids. They pull link and message dependencies into a class that otherwise only needs state, guard, model and live warp. The session is also moving long waits onto a shared `LongWork`, so a link failure or a disconnect can end every wait in one place. A private `resetWait_` timer that checks `transferState` on its own does not fit that. Disconnect already has to remember to stop it by hand.

So I'm splitting the work. A `WarpReset` piece takes over the reset packet, the identity maps, the coefficient set and the wait for the reply, with the wait registered as long work. A `SetUpAfterConnect` piece takes over the initialisation and the uniformity hooks. The session creates one `GridOverlay` and passes it by reference to all three, so the drawing state stays shared instead of being owned by whichever class happened to build it first. I could keep the reset methods on `GridEditing` and only hand out the overlay, but then the set-up would still have to reach into grid editing for the reset, and the dependency problem would remain. `GridEditing`'s `Context` shrinks to state, guard, model, live warp, overlay and reset. RESET on the page calls into `reset_`.

What stays with `GridEditing` from the initialisation is showing the grid settings of both channels and emitting `changed()`. That becomes `onGridsReset`, which the set-up calls back through a hook the session wires. The order matters. Previously the window was refreshed after both grids were reset and before the warp map reset and the uniformity tables. The new hook should be called at the same point so the window never shows a half-reset grid. `onDisconnected` keeps clearing the overlay drawing and stopping `timer2_`. The reset wait no longer stops there, because the disconnect path ends all long work.

While I'm in the constructor, the `timer2_` repeat calls `Timer2Timer` straight from the timeout. That means it can fire while a box-reply handler is still running. Wrapping it in `guard_.runWhole` makes the repeat count as operator input that starts only when no handler is running, the same way the connect reply is now handled.

Tests should cover several things. RESET sends the warp reset for the current channel and frees the controls when the reply arrives. A missing reply still raises the error once, and a disconnect ends the wait with no message. After connect, both grids come back as 2x2 and shown, with both page views refreshed and the overlay selection at 0,0. The move repeat does not run while a handler holds the guard. The session wiring and header includes also need a look to confirm nothing still calls the removed methods.